Sound settings from the config file reach the sound layer today only through process environment variables, and the benchmarks reset the simulated card by unsetting those variables. The [sound] configuration should be handed to the sound layer directly, not through the process environment, so benchmarks and tests can set simulated capture and playback explicitly.

Right now TLumiskConf::ExportSoundSettings calls setenv on LUMISK_SOUND and then on either the SIM or the ALSA capture/playback variables, never overwriting a value already set. For the sim driver it skips a device named "default", because the simulated card's default is no file at all. The simulated-card benchmark depends on this, so it calls unsetenv on LUMISK_SIM_CAPTURE and LUMISK_SIM_PLAYBACK to clear anything inherited before it builds a SimSoundCard. Global environment state is awkward: it leaks between runs and hides where the configuration comes from.

I'm replacing the export with a Sound() accessor that returns a TSoundSettings. It copies the driver and maps "default" to an empty string. In the benchmark, the unsetenv calls become SetSimCapture("") and SetSimPlayback(""), which come from support/SoundSettings.h. Callers of ExportSoundSettings and the sound layer's readers of these variables probably need updating too. A test should check that an empty capture or playback setting means "no file" for the simulated card.